In the add/edit call window, the fault type and current status boxes let OK save whatever text sits in them. A fragment left by type-ahead, or text that names no list entry, is stored as the call's fault type or status. A bad status then counts as an open status. OK should refuse such text and name the list it must come from. A value a loaded call already holds must still be kept while the box is left untouched, even if the list no longer contains it.

At present loadcall and reopenSteps fill Combo2 and Combo3 with setEditText. Nothing records what was shown, and boxesStorable never checks these two boxes. So type-ahead debris, a partial prefix with the rest highlighted, reaches storage as text. There is already a storableListText rule that works on a ListBox (its text, whether it is an entry, and the stored value) and a notAnEntryMessage. I think the cleanest fix is to remember the shown value on the combo itself, as a property, so a helper can build the ListBox from the widget alone. I don't want each form to keep a parallel field. Matching trims the text and ignores case, and empty text never counts as an entry.

I'm declaring showStoredText, listBoxOf and listBoxPasses next to pickBoxOf. I'm forward-declaring Prompter, since the header only takes it by reference. Callers have to switch from setEditText to showStoredText. The status box needs its own empty-text check first: a new call, or a call that had a status, may not be left blank. Tests should pin four cases. A kept stored value that is off the list passes. A case-different entry passes. A prefix fragment is refused. An emptied status is refused.